fwreport-cli reports on firmware images but cannot show what the machine's measured boot recorded: the TPM event log and the PCR values. Users want a `--measured` mode that prints this as text or JSON, optionally into a file. It should also be able to read a saved event log and saved PCR values, so logs from other machines can be examined offline.

Right now the options header knows four actions: Report, Watch, Help and Version. Its option struct carries the image, compare, output, watch, accept and metrics settings. There is nowhere to say "read the measured boot" and nowhere to keep a path to a saved log or saved PCR values. I am adding a Measured action and two optional strings, EventLogPath and PcrValuesPath. I am also putting the new synopsis line into the header comment so it matches the usage text.

I am making measured boot a separate action instead of a new output mode. It prints a report of its own, and it still needs the existing Full/Json mode choice to pick between text and JSON. The parser has to enforce the combinations. --event-log and --pcr-values are only valid with --measured. --measured accepts only --event-log, --pcr-values, --json and --output, never --image, --compare, --watch, --accept or --metrics-file, and it may appear once. The runner has to handle several cases. With no saved log it reads the machine's log. It reads the TPM's PCR values only when none were supplied. Saved files get a size limit. Tests should pin down each usage error, the fact that the action comes out as Measured, and the JSON versus text choice.